Looping a channel with setLooping does not yet behave as its header comment promises. A looping source should continue at frame 0 with no gap, and an End notification should fire at every pass, including Delivery::MixingThread ones that fire mid-buffer. Switching looping off mid-play should make the current pass the last one, even if more passes are already queued. Callers need a seamless loop and a reliable per-pass End.

In mixMixer, when a new position is read from the ring, the code only calls firePositions between c.lastPos and the raw position. A wrap from the end back to 0 therefore fires no End at all. The chunk-splitting targets also hold only Position notifications, so the mixing chunk never stops at c.lengthFrames. Even if End were fired, a mixing-thread callback would land at the chunk boundary rather than at the wrap. The looping wrap is probably recorded as a jump from lengthFrames to 0, so the raw position jumps back at that point. I detect it with crosses(c.lengthFrames, c.lastPos, raw), gated on a known length (lengthFrames > 0) and on c.looping still being set. Once looping is released, the final pass ends normally and should produce the ordinary end path, not a second End. I also put lengthFrames into targets when looping, which needs targets sized kMaxNotifications + 1.

setLooping itself has to do more. Turning looping on after the source ended should seek to 0 and flush. Turning it off should remove the queued wrap jump. removeJumpLocked needs to handle a filler that jumped without writing a frame since. A test should render a 1000-frame ramp for 3500 frames and check three things: every sample equals i % 1000, exactly three Ends fire, and after releasing the loop the output stops at the end of the current pass.